Once a termination signal is noticed, only the first check sees it; every later check reports that no signal arrived, so the program can miss that it should stop or end by that signal. The signal should stay noticed for the rest of the run, and each new program start should begin clean.

Right now TakeSignalNotice drains the notice pipe, copies `noticed` into a local, clears `noticed` to 0, and returns the copy. The pipe is only a wake-up for whoever polls its read end. Because the read also clears the flag, the first caller to look consumes the signal. Any later caller, such as the code that decides whether to end through EndBySignal, probably gets 0 and carries on. I will make the flag sticky. TakeSignalNotice keeps draining the pipe so the poller is not woken again and again, but it returns `noticed` without clearing it.

A sticky flag needs a reset point, or a second program built in the same process (tests do this) would inherit an old signal. InstallSignalNotice is where a program sets up its notice, so I clear `noticed` there, next to Install(OnNoticedSignal). If a second, different signal arrives, what `noticed` holds depends on the handler, which I still need to check. A test should raise a signal, call TakeSignalNotice twice, and expect the signal number both times. After calling InstallSignalNotice again, it should expect 0.